When a course map is saved under a path longer than a course block (or a segment group record) can hold, the save still goes ahead. The resulting map file can never be shown again, and it cannot keep a segment group. The save should instead refuse such a path up front with an error message that shows the path, and leave no file behind.

Today CourseMapSaver::Save takes whatever path ChooseSaveFile returns and moves straight on to reading the lap number and writing. Map files are known by their path in MapInfoBlock course blocks and in segment group records, so a path that does not fit in kPathChars is probably truncated or dropped later, and the saved file is then unreachable. The cleanest check is to try MapInfoBlock::Put into a scratch block right after the chooser answers. If Put fails, I show "ERROR , the path of the map-file is too long." followed by the path, and return 0 before anything is written. This reuses the encoding rule already in force instead of counting QString characters myself, which could disagree with the UTF-16 limit. A static_assert tying SegmentGroupRecord::kPathChars to MapInfoBlock::kPathChars makes sure one check covers both.

The test should build a real nested folder so that only the length is at fault. It asserts that the path is at least kPathChars long, then queues that path and expects Register to return 0. It should also check for exactly one error box with that text, no file on disk, and LastMapFile still empty.